A long job's answering rhythm can't be tested. When events get let in depends on the real monotonic clock for the slice and on the thread's processor time for each step. A test therefore can't tell whether the window answers because a slice ran out or because the job is waiting, for example on its project reader. I want tests to be able to put their own nanosecond clock under both measurements, and to put the real ones back. Then a test can show that the window handles events as they arrive while the job waits, not only at slice ends.

At present CLongJob keeps a QElapsedTimer, m_sinceAnswer, for the slice and reads ThreadCpuNs() directly for steps. KeepAnswering grows m_longestStepNs from the step just ended and lets events in through AnswerNow when the timer is invalid or when elapsed time plus the longest step reaches kSliceMs. Neither source can be replaced. I'll hold the slice start as a plain integer, m_answeredNs, and route both readings through small helpers. Each helper asks a test-set function first and otherwise falls back to Platform::MonotonicNs() for the slice and ThreadCpuNs() for steps. One clock drives both readings because what a test wants is a single frozen or scripted time. Keeping them separate would only give it two things to keep in step.

The sentinels have to change. m_stepBeganNs uses 0 for "no step yet", and a test clock that returns 0 would make every real step look like that. So both fields start at INT64_MIN under a named constant, and every place that checks or subtracts tests against it first, so no subtraction ever starts from the sentinel. With a clock stuck at 0, the first step still answers because m_answeredNs is unset. After that, elapsed plus the longest step stays 0 and never reaches the slice. Events then come in only at the first step and wherever the job waits as they arrive; the header comment names Pause and RunAside, and those paths are probably worth a look. The header drops QElapsedTimer, includes cstdint, and documents that an empty function restores the real clocks.

A test should freeze the clock and count steps through the step hold. From the reader gate it should wait two steps, post a queued call to the frame, and require that call to run before the reader goes on, within the hang bound. It should then check that there are no message boxes and that the folders are the big project's.